The window test fixtures each repeat the same boilerplate. They set the default portfolio, hide the summary panel, construct, show and run posted work for the main window, and read a list column row by row. The copies drift and clutter the tests. Tests should open the window and read list texts through shared support instead.

In PositionCommandsTest the constructor adds the "Growth" portfolio and then writes defaultPortfolio and showPortfolioSummary into host.General(). Open() builds a CDlgVellumar, shows it and calls RunPosted(). Symbols() walks the held or sold PositionListView model and collects column 0 text. PositionFailuresTest and MainWindowTest carry near-identical copies of the same steps. The ui test support header already shares RunPosted(), so that header is where a window opener and a column reader belong.

I'll have Open() call OpenWindowOn(host, portfolio). The constructor then only adds the portfolio, because the preference writes move into the helper. The order still works: the prefs are set before the window is built, as before. Symbols() becomes ColumnTexts on the chosen list with the default column 0. That helper takes a QAbstractItemView, so PositionListView must derive from it; I'll check that. The existing tests should pass unchanged as the check that behaviour is the same.